The profile catalog now covers today's codecs and destinations: HEVC, AV1, VP9 and Opus files, animated GIFs, uploads to video sites, chat apps, upright short videos, media-server direct play, editing intermediates and lossless archives. The icon generator still draws only the older set (files, consoles, Xbox, Android and the like), so these profiles have no fitting picture in the list. Each new codec and destination should get its own icon, in the same small style and colour language as the existing ones, so users can spot the profile they want at a glance.

The generator builds a table of Icon entries, each pairing a name such as ICONPS3 or ICONANDROID with a drawing callback, and then paints every entry into a kSize-square ARGB32 premultiplied QImage. Codec and container icons come from the existing File helper, which takes a label and a colour, with Audio() supplying the colour for sound formats. Devices get hand-drawn functions like DrawAndroid and DrawConsole. The newer profiles (AV1 in WebM and MKV, DNxHR and ProRes for editing, FFV1 archives, GIF, chat, vertical and media-server presets) have nothing of their own to point at, which is the gap I need to close.

Codecs are the easy half. HEVC, AV1, VP9, Opus and GIF are formats, so they belong with the other labelled files. I can reuse File with a distinct colour per codec, and Opus takes the shared Audio() colour like the other sound formats. Writing bespoke pictures for codecs would break the rule the table already follows, where a format shows as a labelled page and a destination or device shows as a picture.

Destinations need real drawings, because a label like "CHAT" says far less than a shape does. I plan a red rounded screen with an up arrow for uploads and a blue speech bubble for chat. Vertical video gets a phone held upright, the media server a television on a stand, editing a clapperboard, and archiving a storage box with a label. Several of these carry a play mark, so I'll factor the triangle into one small DrawPlay helper that takes a centre, a size and a colour, rather than repeat the path in each function. The coordinates follow the existing drawings, which appear to work in a roughly 32-unit square with half-pixel offsets for crisp 1px outlines. I keep every shape inside that box and outline each outer shape in a darker shade of its own colour, as the older icons seem to do.

A few details need care. For the chat bubble, stroking the rounded rect and the tail separately would leave an outline running across their join, so I unite the two paths first. The clapperboard's striped top is drawn under a translate and rotate, so it sits inside save and restore; otherwise the transform would leak into the "EDIT" label drawn through DrawLabel afterwards. DrawPlay sets NoPen and its own brush, so callers must not rely on the pen or brush after calling it. Every drawing function that follows sets both explicitly anyway.

The names matter more than the pictures. ICONHEVC, ICONAV1, ICONVP9, ICONOPUS, ICONGIF, ICONUPLOAD, ICONCHAT, ICONVERTICAL, ICONSERVER, ICONEDIT and ICONARCHIVE have to match whatever the profile catalog or resource list uses to find an icon. That mapping still needs a look, as does any resource file that lists the generated images, so the new ones get shipped. The server icon's function is DrawScreen and the edit icon's is DrawClapper. That is deliberate, since each function names what it draws while the table entry names the meaning.

A test should check that every icon the shipped profiles refer to exists among the generated images, and that each new image is non-empty, meaning it has some opaque pixels and stays within the canvas. Pixel-exact comparisons would be too brittle for hand-tuned drawings, so I would keep the check to existence and non-blank output.